When a batch stamp run is going and the user drags an entry in the list to another place, the run loses track of it. It reads each entry by its position at the moment it reaches that position. A deck moved from below the current item to above it is never stamped. A deck moved the other way can be stamped twice. The run should work on the list as it stood when Stamp was clicked: every deck listed then is stamped and saved exactly once, however the list is rearranged during the run, and the run still finishes with "Done.".

Right now PushButton7_Click builds entriesByName_ from window_.entryText(item) for each item up to lastItem. processItem does not use that build, though. At step 114 it calls window_.entryText(item) again. readAhead does the same for the next item after checking window_.entryCount(), and refuseToReplaceALaterEntry rereads window_.entryText(later) for its check. So the only part taken at the start is the name index. Everything else follows the live list. If the user drags the fourth entry to the top while the second is being processed, position 3 then holds what was at 2, and position 4 holds what was at 3. The moved deck is never reached, and another deck is reached twice.

The fix is to take the texts once, in the loop that already reads them, and use that copy for the rest of the run. I'll keep a vector of std::optional<QString>, listed_, with one slot per item. A slot is empty when the entry could not be read at the start. That keeps the existing rule that an unreadable entry is reported in its turn rather than up front. A helper, listedText, returns the stored text when there is one. Otherwise it calls window_.entryText, so a failure still turns up inside r.step(114) as it does today. The vector is cleared before and after the loop, so a later call cannot see stale texts.

With the list taken up front, refuseToReplaceALaterEntry no longer needs its `later > window_.entryCount()` guard. Its `later <= item || later > lastItem` bounds already match the taken list. readAhead bounds by the size of listed_ and skips empty slots. The try/catch in readAhead stays, because readAhead_.start can still throw. processItem keeps reading window_.entryCount() at step 116 for its division check and progress. I'm leaving that count live on purpose, since a drag does not change how many entries there are.

The header needs <optional> and <vector>, plus a comment on the new member. A test should drag the last entry to the top partway through the run. It should then check that the list order changed, that the only message is "Done.", that every source file is unchanged, and that the output folder holds exactly one file per deck.